Every pixmap the graphics engine can address gets a brand-new dumb buffer from the kernel, and destroying the pixmap hands that buffer straight back. Short-lived pixmaps of similar sizes therefore churn kernel allocations and mappings. Released buffers should instead be kept and handed out again for later requests of roughly the same size. Reuse must not give back a buffer the engine is still reading while a finished one is available, and must never keep a buffer that has a framebuffer. The amount kept must be bounded in bytes and in age. When the kernel refuses an allocation, what is held should be released before giving up.

Today the buffer tests cover scanout buffers, the shadow, and what destroying a buffer with or without a framebuffer releases. Each buffer goes from creation straight to qelBoDestroy, with nothing in between. I am putting a cache in that gap: Give a released buffer back, Take one out, Trim by age, and read stats. I want its rules pinned in these tests before the pixmap code starts depending on it.

Requests are rounded to a size class, so nearby sizes can share buffers. The first test checks that a 60x50 request yields a buffer whose width and height equal qelBoSizeClass(60) and qelBoSizeClass(50), and that it comes mapped. The ordering rule is the subtle part. I release a, then b with geRead.serial set to 7, so the engine still reads b. Then I take with 6 completed. The buffer released last is b, but a is the one the engine has finished with, so a must come back, and here it serves a 63x61 request. The next Take of 64x64 returns b. The live dumb buffer count of 2 shows the kernel made no new buffer. The caller probably has to wait on the engine before touching b, and that still needs a look on the pixmap side. A scanout buffer with a framebuffer, given to the cache, must be destroyed rather than kept, and the same live count covers that.

For the byte bound I make the limit three 64x64x4 buffers and give back four. The stats must then report three buffers held and bytes within the limit. I check the bound as at most rather than equal, because the class size could round above 64 in future. At teardown, a and b are destroyed directly, and destroying the cache must leave no live dumb buffers. That checks the cache frees what it holds.

The second test covers failure and age. After one 32x32 buffer is parked, I fault one create_dumb. A 500x500 Take must still succeed, leave the cache empty, and leave exactly one live buffer. So a failed creation empties the cache and is tried again. A second cache made with maximum age 0 tests Trim: a buffer given to it goes at the next trim, and the live count drops to 0. Last, with nothing cached and another fault, Take returns NULL. A failure that emptying cannot relieve must come back to the caller and not loop.

Other code moves with this. The header declares the cache and its stats, and clipping gains a width/height form. The engine state owns a cache, set up alongside the op queue that qelGeQueueAlloc allocates. The EXA fixture therefore creates and destroys both. Pixmaps now start in system memory and move into a buffer with their pixels, so the pixmap tests and helpers change around that. Both new tests need registering in main.